The Expat-based XML parser lets through two kinds of malformed input that should be refused as malformed. It accepts an XML declaration with any version string at all, such as "2.0", "1" or "1.x", though XML 1.0 allows only "1." followed by digits. It also accepts a processing instruction whose target is not a plain name. The parser is meant to refuse what the standard forbids rather than quietly read a looser language.

The tree builder registers handlers with Expat for doctype, entity declarations, comments and processing instructions, and it refuses a doctype as a declaration. It registers nothing for the XML declaration. Expat takes any version number, so a document declaring "2.0" parses as if it were fine. droppedInstruction only marks `dropped` and ignores the target, so an odd target goes through unchecked. Expat does not enforce these rules, so the check has to live in our handlers. I'll register an XML declaration handler with XML_SetXmlDeclHandler. It refuses with XmlRefusal::malformed unless the version is non-null, starts with "1.", has at least one character after the dot, and every character after the dot is a digit (strspn over the digits equals strlen). I'll also pass the target through isPlainName in droppedInstruction and refuse as malformed when that fails. The PI is still marked dropped either way.

Edge cases: the handler probably also fires for a text declaration with a null version. That would now be refused, which fits since external entities are never parsed here. The check must not read past "1" when the string is just "1", and the short-circuit ordering of the character tests handles that. The code uses std::strspn and std::strlen, so <cstring> needs a look. Tests should pin down that "1.0" and "1.10" are accepted, that "1", "1.", "2.0" and "1.0a" are refused as malformed, and that a PI with a non-name target is refused while an ordinary PI is still dropped.